Variable lookups in MMotionPlayer sometimes return a scope that no longer applies. This happens after a new variable scope is stored, after scopes are re-indexed, or after layer reaches are marked stale or re-resolved. Lookups of a variable name should always reflect the current set of scopes and reaches. Otherwise motions read or write the wrong variable instance after the scene structure changes.

I am adding a cache, mFirstScopes, that remembers the first matching scope per variable name so repeated lookups skip the walk over mScopesByVariable and the reach resolution. The cache goes stale in three situations. The first is StoreVariable emplacing a new entry into mVariableScopes and indexing it under the trailing name, meaning the part of the key after the last "::". The second is IndexVariableScopes rebuilding mScopesByVariable from scratch. The third is reach state changing through ResolveVariableScope or MarkScopeReachesStale.

In StoreVariable I only erase the single affected name. A new scope only changes the answer for the name it is indexed under, so that is enough and cheaper than a full clear. I compute the trailing name once and reuse it for the index and the erase. The other three places clear the whole cache. Reindexing touches every name. A reach that resolves again or goes stale can change which scope comes "first" for any name, and I can't easily tell which ones. In ResolveVariableScope I clear only after the early return for a reach that isn't stale, so a fresh reach leaves the cache alone. The lookup path that fills the cache still needs a look. A test should do these steps in order: store a variable, look it up, store a second scope with a key under the same trailing name, then look it up again. The second lookup must see the updated set, and the same must hold after MarkScopeReachesStale.